When a batch includes a large input, peak memory is higher than it should be. The raw bytes of a big file seem to stay resident while its decoded text is being read. That memory should be returned once decoding finishes. Ordinary-sized films should still reuse heap memory from one file to the next.

Right now keepHeapAcrossFiles sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB. Pinning them stops glibc from adjusting its mmap threshold on its own, which is what we want. The catch is the level: any allocation under 32 MiB comes from the heap and not from its own mapping. A large input's byte buffer is probably under that size, so freeing it after decoding probably returns nothing to the OS while a heap allocation sits above it. Its pages then stay resident while the text is read, and peak memory goes up.

I'll lower only the mmap threshold, to 4 MiB. Blocks that size and larger get their own mapping and are unmapped when freed, so a large input's bytes are returned right after decoding. All of an ordinary film's allocations should fit under 4 MiB, so they stay in the heap for the next file. The trim threshold stays at 32 MiB so the heap isn't trimmed away between files. Both values stay fixed, so glibc still won't move the threshold. The comment needs rewriting to match. A useful test would measure peak RSS while decoding one large input, and check that small files don't cause repeated mmap and munmap calls.